A bitmap decoded from a file can keep its pixel rows inside the file's own bytes, and those rows may begin at any address. The image control needs to paint such bitmaps correctly whatever their alignment. A wrapped view also must never outlive the rows it points into.

Today MakePaintImage wraps the raster's bits directly into a QImage for the 8-, 1- and other wrapped depths. The painter expects rows aligned to 32 bits. Rows borrowed from a BMP file start 54 bytes in, or at any offset, so wrapping them is wrong. PaintImage also keeps only a raw view into the bits. TImageControl decides whether the view is still current by comparing three raw pointers: the store, the raster and the bits. If a raster is freed and another is allocated at the same address, that comparison can be fooled. The view can also outlive the rows it borrowed.

I'll have PaintImage hold a shared_ptr to the raster it was made from, taken from SharedRaster(). That keeps the rows alive as long as the view exists. It also means an exchanged raster is detected by comparing its address, so viewStore_, viewRaster_ and viewBits_ can go. When the bits are not 4-byte aligned, wrap converts the raster pixel by pixel instead of sharing it. Because a converted image doesn't share bits, the 8-bit and 1-bit color tables should only be applied when it does. A test should decode a 24-bit BMP from bytes offset by 0 and by 1, check that the raster is read-only, and compare every painted pixel against the source pattern.